The internal code reaches the direction and length lookup tables in inconsistent ways. The topology graph builder goes through the exported C wrappers, which recheck bounds on every edge, and the table-range test is written out separately in several places. Internal code should share one range definition and skip redundant checks.

In BuildTopoGraph, each pair's distance and direction come from math_SqrtUseTab and math_AtangUseTab. Those wrappers test the offset against a file-local InTables, use TableSqrt or TableAtan when it fits, and otherwise fall back to hypot or math_Atang. The comment here says that within 110 pixels both components fit the tables. Since 110 is under both the row limit (143) and the column limit (127), the fallback never runs on this path. Calling TableSqrt and TableAtan directly gives the same results without the extra check and without going through the exported C surface. I am leaving the wrappers in place for outside callers.

I am moving InTables into the detail header as a constexpr taking int64_t. The wrappers and PolarOf then share it, and PolarOf's hand-written loop condition over kTableColumns and kTableRows goes away, along with those using-declarations. PolarOf passes int64_t, so the wider parameter matters. A test should confirm that BuildTopoGraph produces the same edges as before, including pairs near the 110-pixel limit.